The fuzz targets can only be run under the libFuzzer build, so saved corpus and crash inputs cannot be replayed in an ordinary build or test run. Each target also repeats its own entry boilerplate and its own fixed "now" moment. I want every target reachable by name, so that one program can replay files or folders through it. A failing property should abort there just as it does under the fuzzer.

Today the shared header offers `fuzzFailure`, `sameVariant` and `fuzzBytes`, which wraps libFuzzer's raw `uint8_t*`/`size_t` pair as a non-copying QByteArray. So each target probably defines its own `LLVMFuzzerTestOneInput`, which ties it to the fuzzer's driver and leaves no way to call it from a normal `main`. My plan is a small name-to-entry registry. Each target's body becomes a static function taking `const QByteArray& bytes`, and a macro declares that function, registers it through a static `FuzzTarget` object under its stringified name, and then opens the body. The shared source then owns both front ends. The fuzzing build looks up the target named by a compile definition and feeds it the raw input. The replay build takes the target name as its first argument and the files or folders after it. Once this exists, `fuzzBytes` has no users.

The registry must live in a function-local static, because the registering objects sit in other translation units and their initialisation order is unspecified. What an unknown target name does in the replay program still needs a look. I also move the fixed parse-and-merge moment into one inline `kFuzzNow`, so every target uses the same instant. Each target file has to be converted to the new macro. A test should replay a corpus folder through a named target and check that it passes, and check that an input breaking a property makes the run abort.